When a café's own operation log no longer matches what its head office holds, nothing tells the owner. This happens, for example, when the café's history is started anew while the head office still keeps the entries from the old one. The mismatch should be reported once, as a notice that does not block the counter. After that, the head office panel should keep showing it. Entries that clash with numbers the head office already holds must not be sent over. New entries should still reach the head office, numbered after its newest.

The test class already checks the normal path. After a checkout the head office panel reads "总店：已同步" and the rows reach quorvel.audit_log. What it never covers is a café whose log has drifted from the head office's copy. The common way that happens is a history started again from scratch while the head office still holds the earlier entries under the same branch name. The fresh log's first entry then carries a number the head office already has, with different content. I need the café side to notice this, say so, and keep working. A test should fix that behaviour before I rely on it.

To set the scene, I create the schema with HeadOfficeSchema::ensure as the superuser. I then insert two entries for 南门店, numbered 1 and 2, straight into quorvel.audit_log. The hashes are arbitrary md5 values that cannot match anything the café computes. Next I point the settings at that server and open the window. Starting a session writes the café's entry 1. That entry is made before the connection exists, so it takes a number the head office already holds. The panel should turn to "总店：记录不符", and its tooltip should carry the full sentence, "本店的操作记录与总店保存的不符：第1条起不同。". Exactly one Exclamation message titled "总店" should appear with that same text.

I considered other responses. The café could refuse to go on, like a blocking error, but a counter in the middle of business cannot stop over a bookkeeping disagreement. That is why the notice is one that stops nothing, and I close it with closeNotices and carry on. The café could also overwrite the head office's rows or keep resending the clashing entry. Overwriting destroys the record the head office is there to keep, and resending would leave the outbox never empty. So the clashing entry stays out. The next one, the 下机 from checkout, is numbered past the head office's newest and lands as 3. The test pins this by the exact rows: 1 收帐, 2 收帐, 3 下机. It also waits for pendingCount to reach zero, which shows nothing is stuck.

The second half covers repetition. The mismatch has to be found again at every new connection, because the café cannot assume it has gone away. But showing the notice each time would nag, so the panel carries the state instead. I clear the messages, stop the server, and start a session on machine 1. While offline, the tooltip should still begin with the mismatch sentence followed by a newline. Some extra line about the connection probably follows, and I do not pin its wording. The label should stay "总店：记录不符".

Once the server is back, the outbox drains and the tooltip returns to the plain sentence. startMessages stays empty, so the notice is not repeated. The final check confirms the new entry was numbered past the newest as well: the maximum number and the count are both 4.

On the production side, the check probably belongs in the sender or link code, where the café first talks to the head office after connecting. The renumbering has to happen there too. That code still needs a look. The test only needs the new HeadOfficeSchema include; the helpers it uses are already in the class.